Every entity in a read drawing carries about 300 bytes of rarely used common data inline: book colour, extended data, reactors, the extension dictionary, style and material handles, and stored graphics. Large drawings pay this cost on every entity. Only entities that actually carry such data should pay for it. The real corpus should show that most entities pay nothing extra.

At present, `EntityCommon` holds `color_name`, `color_book_handle`, `xdata`, `reactors`, `xdictionary_handle`, the visual style, material and plot style handles, and `graphics_data` inline. So every line and text in a large drawing carries that weight. My plan is to move these fields into an out-of-line block behind a `unique_ptr`. Reads go through `extras()`, which must never allocate. Writes go through `extras_mut()`, and `compact_extras()` frees the block again when it holds only defaults. Copies have to stay deep, as the clone tests expect. Call sites such as `remap_entity` should check `has_extras()` before touching the handles. The tests need to switch to the accessors.

The subtle risk is a decoder that calls `extras_mut()` for every entity, for example to assign an empty reactor list. That would quietly bring the cost back, and unit tests on single entities would probably not notice. So the corpus test in this file should go through the entities of every drawing it reads on one thread. It should count entities and those with `has_extras()`, and require that fewer than half carry the block. I expect the real share to be far lower, but half is a loose bound that still catches the regression.